A lock release that cannot be sent is retried in the background until it goes out. If the connection is pointed at another server in the meantime, the retry can reach the new server. There the same flow, checkpoint and job ids may name another user's lock, and the release would take that lock away. A release should only ever go to the server that held the lock.

Today releaseJobLock hands deliverRelease the job's lock-call count at the time the release is asked for. deliverRelease drops the release if a newer lock call has happened since. Otherwise it starts the user call, and if the request was never sent it schedules another attempt with a growing delay, carrying the same arguments but with the attempt count raised by one. Nothing ties that chain to the server it began on. After setPort and applySettings the next attempt simply goes to whatever server the connection now uses.

My plan is to capture m_serverGeneration when the release is asked for and pass it down as a new `server` argument, through both lambdas. deliverRelease then drops the release and decrements m_pendingReleases on a generation mismatch, just as it does on a lock-count mismatch. Checking at the top of every attempt covers both the first try and the retries. The header comment on releaseJobLock needs updating too. A test should refuse connections on the first server, ask for a release, point the connection at a fresh server, and pin down that pendingLockReleases reaches zero with no lock calls arriving at the new server.